A RelaxNG schema can pull in other files through include or externalRef. Those pulled-in files need the same rules as the schema itself: each must be a regular file with no document type declaration, and none may be fetched from the network. Today nothing in the tone-set loader's tests confirms this. The loader should refuse a schema whose pulled-in file breaks a rule, name that file and the reason, and never block on a FIFO. A schema whose pulled-in files are acceptable should still load the shipped tone sets.

The XmlLoaderTest suite already checks that a schema holding a document type declaration is refused. That check covers only the schema file, not the files it includes or references. The mapping config and the call-progress tool have the same gap. I want one shared set of cases that all three test files use. I'm putting it in a helper header, SchemaPullIns.h. Given a directory, the schema to wrap (here tone-set.rng) and a port, it returns the cases. Each case has a name, the schema text, the expected refusal, and a message() to match in the log. The port belongs to a ConnectionCounter. Any attempt to fetch a pulled-in file over the network shows up as a connection, so the final check is that the count is zero.

For each case I write including.rng and configure through it. The configure call runs inside returnsWithoutWriter on fifo.rng, so a pulled-in FIFO that the loader tries to open fails the test instead of hanging it. When a case is refused, configure must return false. The log must then hold the exact per-file message and the line "failed to parse RelaxNG schema file …/including.rng", both at ERROR. When a case is accepted, load("us") must return a set that is not null. This checks that the rules don't also refuse valid includes.

I use hasExact rather than contains so the reason is pinned down exactly. SCOPED_TRACE with the case name shows which case failed. The loader code that enforces these rules on pulled-in files may still need work. These tests define what it has to do.